When scripts/test runs, the end-to-end worklog test can pass without testing anything. It skips itself when the X display is missing, or when it cannot make a private process namespace. Under scripts/test these conditions should fail the run. A bare ctest run should still skip.

Today the worklog end-to-end test has no display check in initTestCase. It goes straight on to verify that MosvelWorklog and MosvelTimer exist. When a hub already runs as this user, it probes unshare with --pid, --fork and --mount-proc. If that probe does not finish within 5000 ms, or exits non-zero, the test calls QSKIP. Under scripts/test, which provides Xvfb with trayer, a skip hides a broken setup and still counts as a pass. The other end-to-end tests are moving to MOSVEL_E2E_REQUIRE from testing/e2e.h, so this one should follow the same pattern.

My plan is to add a testing::hasXDisplay() requirement at the start of initTestCase. Then I'll turn the unshare check into the same macro, with the condition inverted: waitForFinished must succeed and exitCode must be zero. I keep the message unchanged. This file probably still needs the e2e.h include, which I'll check. The scripts test already checks how the macro behaves with MOSVEL_REQUIRE_E2E unset, set to 0, and set to 1, so this file needs no new test of its own.